On the equivalences window, a shortcut key that opens a message box can run its command twice when a person actually types it. Esc asks whether to abandon the data entry. If the operator answers Sí, a second Esc can then close the whole window. F10 can ask the deletion question twice. F2 can show a validation message and then try to save again.

Each key should act exactly once, on either tab, with one question per press. We also need a test that types the key through the real event loop and real message boxes, so this cannot come back unnoticed.

Today the window's eventFilter handles a KeyPress in this order. It calls Form_KeyDown, which hands the code to UtilVex1->KeyAnalisis. That emits Click for Esc, F2, F10 and the other bar shortcuts, and returns nothing. The filter then goes on to Txtfields_KeyDown and Txtfields_KeyPress when the target is a text field, or returns false. Either way, a key that already raised a bar command is left to travel on. When the command opens a modal QMessageBox, the focus leaves the field. After the box closes, the same key reaches this window again and the command runs a second time. That is how an answered "Sí" to abandoning becomes a closed window.

The fix I want is to spend the key at the point where it acts. KeyAnalisis will report whether it raised a command, and Form_KeyDown will pass that on. When it is true, the filter returns true and nothing further sees the event. The Enter key that confirms a field has the same problem after Txtfields_KeyDown, so it should be consumed there as well.

I considered a re-entrancy flag around the commands, or ignoring keys while a modal box is up. Both treat the symptom and depend on timing. The cleaner rule is that a handled key must not be handled again, and the bar already knows which keys it turns into commands.

The existing tests use scripted dialogs, and a scripted dialog returns immediately without ever spinning an event loop or moving focus. That is exactly why this passed unnoticed, so the new test has to use the real message boxes. I'll install a dialogs object that derives from QtDialogs, records each prompt and defers to the real messageBox. A QTimer firing every 5 ms looks for the active modal QMessageBox and clicks the button whose text matches the wanted caption, such as "&No", "&Sí" or "&Aceptar".

The key has to go through the window handle with QTest::keyClick so it follows the path a real keystroke takes. Afterwards I'll reactivate the window and wait for it to become active, as a window manager would, and then restore the scripted dialogs. An edge case is the program ending inside the box, so the key click is wrapped in EXPECT_NO_THROW.

The tests should pin down several things. Esc answered "&No" asks the abandon question exactly once, and field 0 keeps the expected "100". Esc answered "&Sí" also asks once, leaves the window visible and clears field 0. F10 answered "&No" asks "Confirma la baja de este registro?" once and leaves the DOC row in place. For F2 on the first tab, entering UN and un with a quantity of 2 gives the same-unit message once and writes nothing. A coefficient of 0 gives the coefficient message once. The second tab, reached with setCurrentIndex(1), gives the same-unit message once, and the total row count stays at 3, so no generic rows are written. The exact prompt lists matter because a second prompt is the visible sign of double handling.

In the same area I also want disabled fields to stay disabled in look and behaviour. pintar should colour only the Active and Inactive groups, so the disabled colours are left alone. Mouse presses on a disabled field should be ignored, because Qt still shows them to the filter.